When the resume list's "start a new copy" choice is used from a copy started resident with "/I", the new copy starts in "/". That is because "/I" is read as if it were a document path. It should start in the current folder, the way a copy started from a document starts in that document's folder.

In MenuResumJumpClick, case 2 takes the first command-line argument and passes pelto::FolderPartOf of it to pelto::StartNewInstance as the working folder. For a copy launched with a document, that argument is the document path, so this works. For a resident copy launched with "/I", the argument is the switch itself. Its folder part is "/", which names no real folder, so the new copy starts at the root. The form already knows it was started that way through IconStart. So I branch on that flag and use QDir::currentPath() there, rather than trying to teach FolderPartOf to recognise switches. That would spread option parsing into a path helper. This needs QDir included.

The test should build a TForm1 with {"/I"}, open a document, and pick the new-copy entry with Ctrl+Enter. It then captures the working folder given to the program starter and checks that it equals QDir::currentPath(). It should also check that the starter was called again. The existing document-started case should keep passing unchanged.